When the durable queue refuses a cycle bound for the mail directory, whether because it is full or because another program holds its file, the cycle still goes into the directory as a file with a sequence number. That number lives only in memory. After the program restarts, the same numbers are handed out again, so the directory can get two different cycles under the same number and the receiver cannot tell them apart. Numbers used by refused cycles should stay used across restarts, in both situations, and refused cycles on other destinations should leave a visible gap.

Today, when `q->Append` returns a negative id in `Send`, I bump `directSeq_[key]` in memory and drop the file. The full-queue branch in `TQueue::Append` rolls back, so the sequence table never learns the number. When `BEGIN IMMEDIATE` fails, nothing in the queue is touched at all. Either way a restart rebuilds its counters from what the queue stored and hands out the refused numbers again.

The two failures need different fixes. When the queue is full, the database still works, so I store the sequence row and commit while refusing the payload. I'll move the upsert into `storeSequenceLocked` so the normal insert and the full path share it, and report through a new `kept` out-parameter that the number is durable. When the queue can't be opened or locked, I can't write there, so I keep a small JSON file of per-destination last numbers beside the library. I write it before the drop, warn if that write fails, and load it in `loadLocked`, taking only values between 1 and `UINT32_MAX`. Writing that file on every refusal would also work for the full case, but the queue is the real record, so I only fall back to the file when `kept` is false. `Send` passes `directSeq_[key] + 1` as `atLeast` and takes the maximum, so the numbers keep rising from either source. If storing the number fails on the full path, `failed()` now logs the write error and rolls back.

The test runs two child processes against one library directory. Each case's first run does Setup and sends twice, one case with `MaxBytes = 1` and the other with the queue locked in between. The second run sends once more. All three drops must be numbered in order, with no repeats. The MQTT full-queue test should also check that subscribers see a gap in `seq` where cycles were refused.